Several statistics test files each carry their own identical copies of the helper that sets a statistic's value the way a profile restore does, and of the helper that formats digits with the localized thousands delimiter. Keep one shared definition, so the tests cannot drift apart.

Today this test file defines SetValue and Delimited in its anonymous namespace. SetValue writes a u32 through ProfileOutput, reads it back with ProfileInput and ASSERT_TRUEs that EventStat::ReadBinary succeeds. Delimited inserts the #ThousandDelimiter string between each group of three digits counted from the right. The displays test has the same two helpers verbatim, and a rank-related test repeats SetValue. There is already a shared stats test helper header in tesk::stattests that holds bags and an event recorder. It is the natural home, rather than a new header or a base fixture, because these are free functions used by unrelated fixtures.

Moving them there means marking them inline and giving that header the includes they need: gtest for ASSERT_TRUE, the Unicode, localized-string and profile-stream headers, and EventStat. Each test then includes the header and pulls in the names with using-declarations, so call sites stay unchanged. ASSERT_TRUE only works in a void function, which SetValue is. No behaviour changes, so the existing tests should keep passing as they are.